The command-line help and the messages for refused option values are English only, even when the user has chosen another language. Usage errors already come in the user's language, but `COMMAND --help`, the overview, the exit-status list and the "what the value may be" note after a refused value still speak English. All of the help text should follow the chosen language, so the tool reads consistently for non-English users.

Today each OptionSpec carries its help as a plain English std::string, some built with string concatenation. ListHelp glues the label, the positions and the default into one sentence, and a list option's range is a ready-made English suffix. OptionHelp and OptionRefusal therefore have nothing to translate. The same holds for CommandSpec's summary and help, which are string_views. I'll make the option's help a Saying and its range an optional Saying. Each will hold a kind plus its values, such as the last list position or the field label, so the words get chosen late. OptionHelp then takes a Language, and OptionRefusal takes one too.

OptionRefusal's language defaults to English, so that GiveOption and other callers that have no language stay unchanged. Only TakeOption, in the parser, passes the user's language through. A list field's label should be the window's own label for that language, in place of the English one. ExitStatusHelp, UsageText and CommandHelp all need to take the language. Tests should check that English help and refusals still read as they did, that another language gives the translated help, and that the line-options tests now compare Say(error, kEnglish).